Many of the campaign's scenes still have people, objects and level exits that the campaign placement never puts down. The camp's paymaster, card dealer, gallery host and medal box are missing, and so are the coast's telescope, spy and madman, the roads and title-card transitions, the town's alleys, the farm, and the castle's library, vaults and dungeon. Several screens also have no way back into camp and nowhere to arrive. Players meet dead ends or cannot reach content. Every such person, object and exit should be placed in its scene, and each return into a scene should have a place to arrive.

The campaign tables drive placement. For every entry in `WAYS` whose episode and scene match the scene being built, `Place_Campaign` looks up a nearby cell with `Near_Cell` and asks the grid for free ground. If that fails, it stops with "no ground for" and the entry's `why` text. `ARRIVALS` lists where the player lands when entering a scene from a given origin. Right now both tables cover only a handful of places, such as the weapon smith, the boat girl, and the beach tunnel stops. Most of the content the game expects has no entry, so it simply never appears.

The fix is to fill in the data. Each missing thing is either a `WAY_OBJECT` keyed by its `obj_kind` or a `WAY_EXIT` keyed by its `level_id`. Each gets the episode and scene it belongs to, a near value of -1 for objects and 0 for exits, and a readable `why` string that will show up in placement errors. Some objects appear in more than one camp scene. The card dealer and medal box, for example, are listed once per camp variant (scenes 0, 3, 10 and 11 of episode 2 where they apply), because there is no way to match several scenes in one row. I could add a multi-scene form, but repeated rows keep the struct and the loop unchanged, and the table stays easy to read.

On the arrival side, coming back into camp from the smith, the trader, a passage or the card table happens in all four camp scenes. So I list origins 9, 12, 13 and 14 for each of them. I also add the few single arrivals that are missing: the first bunker with the new partner, the cellar, the cliffs after the captain of engineers, and the house and castle after their talks. The origin numbers come from the exits that feed them. The gallery's new `Gallery_Exit_Scene` and `Gallery_Back_Destination` helpers expose that same kind of mapping for the gallery screens, and they probably need to agree with these rows.

Some of the new entries sit in tight places, such as alleys, corridors and trench spots, where a 6 by 2 clearing may not exist. Rather than moving points by hand, `Place_Campaign` gets a fallback. If the 6 by 2 search fails, it retries with 4 by 1 before reporting an error. Roomy levels keep the larger clearing. Narrow ones still get something. The error path is unchanged, so a truly impossible placement still fails loudly and names the `why` text.

There are edge cases. Several exits share one scene: scene 4 of episode 2 now carries the boot camp road, the beach road, the convoy, two forks and the fat man. Placement has to keep them from landing on the same cell, and the grid's `Find` probably marks cells as taken, but that still needs a look. Level ids like `LVL_SH00T_TRENCH` have to match the enum spelling exactly. `LVL_ACT3` out of scene 51 is the jump into the last act, and I need to confirm the level id really names that act.

A test should build every campaign scene and assert that `Place_Campaign` succeeds for each one. It should also assert that every `WAYS` exit leads to a scene whose `ARRIVALS` include an entry for that origin. A narrow-corridor scene should check that the 4 by 1 fallback is used and that the 6 by 2 result is still preferred when room exists.